The tree control has no horizontal scrolling. When an item's label is wider than the tree, its end is cut off and the user cannot reach it. The label width is also guessed at a fixed 6 pixels per character, so item rectangles and hit areas disagree with the text as it is drawn. Labels should be measured in the tree's real font. A tree whose shown items are wider than itself should get a working horizontal scroll bar that moves the drawn items sideways, unless TVS_NOHSCROLL is set.

Today PaintTree places each row's content at the client's left edge plus 2, plus the indent for its depth, with an extra level when root lines are shown. Nothing can shift that content sideways. The row layout in the tree code estimates the label's end as 6 pixels per UTF-8 code point plus 4. So a long label in a proportional font both overflows the control and gets a text rectangle that does not match what is painted.

I'll add a small measuring helper beside PaintTree. It takes the tree's DC, selects the font that WM_GETFONT returns, or DEFAULT_GUI_FONT when there is none, and returns the GetTextExtentPoint32A width. Because it uses the same font and call the painter uses, Layout's textEnd matches the drawn label. It also probably fits better than a fixed per-character guess, since that guess cannot follow the font. PaintTree gains a scrollX parameter that it subtracts from x, which moves the expand boxes, icons and text together.

The tree side then holds scrollX in TreeState. It shows the bar only while the widest visible item exceeds the client width, and re-reads the client rect once the bar appears, because the bar takes vertical room. It clamps scrollX to the widest item minus the client width and resets it to 0 when no bar is needed. ItemRect subtracts scrollX in text-only mode. The header declaration must change, and every PaintTree caller must pass the offset. Tests should pin that a long label brings the bar, that TVS_NOHSCROLL keeps it away, and that scrolling shifts TVM_GETITEMRECT by exactly scrollX.